The compiler prints an assembly listing and can map each element back to a source line. It cannot say why an element is there. A reader who sees a spill store, a second load, a bare jump or a label cannot tell which rule produced it, which expression or statement it serves, or whether the optimiser rewrote it. We want each element of the listing to carry a reason. That means the rule that made it, the node it serves, and for an operation or comparison how its operands reached the registers. This should be available on the command line as `quern --why FILE`, which prints each line's reason under it, and in the JSON answer.

Right now the expander builds the InstructionList through emit_operand, emit_expr, the pair helpers begin_pair, finish_pair and emit_pair, begin_if and begin_while, close_level and expand_simple. The only side record it keeps is the optional lines vector, which VariableContext::mark extends by resizing it to the list's current length. Everything that decides why an instruction exists is local to the function that pushes it, such as the spill, the right-first order or the exit jump of a while. That knowledge is gone once the list is finished.

I want to record the reason at the moment of emission and reuse the same trick as mark. The context gets an optional pointer to a vector of reasons. Its note call resizes that vector up to list.size() with one reason, so every element appended since the last note gets it. The cost is one call after each push or group of pushes. Where several elements are pushed together, as in negation's clear and subtract, a single note covers the whole group, and that is correct because they share a reason. Inferring reasons afterwards from the finished list would not work, because the optimiser and the label names erase the distinction between a spill load and a variable load.

The pair helpers need to know the node they serve, so begin_pair, finish_pair and emit_pair take an extra pointer. emit_pair returns its PairPlan, and PairPlan::why() turns the order into InOrder, RightFirst or Spill. That lets the operate and compare notes say how the operands arrived. In emit_expr each chain Level keeps its node for the same reason. A comparison's first operand begins at the comparison's own address, so I name a comparison by its address plus one; this relies on no node having an odd address. compare_expanded and expand_expr_pair stay as public entry points and pass nullptr. Inside the function, conditions go through a new emit_compare so the compare gets its reason. The if and while builders take the whole Statement, and Level keeps an owner pointer so that labels and closing jumps can credit the if or while. begin_while's visit uses small lambdas to note the branch and the exit jump separately.

There are edge cases. The halt gets a reason with no node. The static data words after the halt are appended by IterStatics outside any note, so a separate pass, note_static_whys, fills them in. It matches each word's name against the parameters and top-level declarations by NameId bits, and anything left over (constants, temporaries, _RES) gets a null node. The vector has to be reserved to capacity_hint up front, as the list is, so that a later compile reusing the page's memory is not left with holes from regrowth.

Outside this function, the optimiser has to take the reasons and mark what it rewrites: a zero load becoming a clear, the zero word removed, a branch to the next instruction removed. It should fail loudly when the counts disagree, and the JSON writer needs the same check plus a "why" member per line. The CLI needs the `--why` flag and its help text.

A test should run `--why` on a source that forces a spill and a compare with zero. It should check that, once the reason lines are stripped, the listing matches plain output line for line. It should also check that each line fits in 80 columns, that the spill store's text names both operands and the temporary, and that the clear of the literal 0 mentions the optimiser.